SSIM on high-bit-depth video is slow. The 8-bit path and the block sums for 16-bit samples already have an AVX2 path, but the per-window SSIM over 16-bit sums still runs scalar for every path. I want a vectorised window step for 10- and 12-bit content that gives results bit-identical to the scalar one, with deeper content unchanged.

Today `ssimPlane16` takes the block-row function from `SsimRows` (using `row16` up to `row16Depth`, otherwise `ssimBlockRow16Scalar`). It then always calls a file-local `windowRow16`, which sums the four neighbouring blocks for each window and adds `window16` into a float in window order. I will make the window step a per-path member, `windows16`, next to `row16`, so it dispatches the same way. The scalar window and row functions need to come out of the anonymous namespace and get public names, `ssimWindow16` and `ssimWindowRow16Scalar`, so the AVX2 file can fall back to them. `ssimPlane16` then picks both functions from one `deep` test against `row16Depth`.

The AVX2 version must match the scalar float result exactly. That means the same integer terms, conversion from 64-bit integers to float with a single rounding, and the float sum kept in window order rather than added as a reduced vector. The bound is 12 bits, so `mul_epi32` stays exact. If any window sum goes past that (a file that breaks its declared depth), that group should go the scalar way. A test should compare the scalar and AVX2 SSIM bit for bit at 10 and 12 bits, with odd window counts that leave a tail, and with out-of-range samples.